Form buttons that export the drawing as DXF or as MegaCAD currently do nothing useful in this host. They only report that the export is not available here. Users need these buttons to actually write the drawing's CAD script out to the named file in the requested format.

In this file, UnavailableButtonServices implements host::FormButtonServices. Its DxfExportieren and MegaCadExportieren overrides both build an "not available here" message that includes the file name and return it through unavailable(). The form parser is being extended to accept button kinds M and m, which are the DXF and MegaCAD export symbols, and the CAD script parser now keeps comments, window lines and point records. So an export can be produced, and leaving these two overrides as stubs would make the new buttons dead.

My plan is not to write the export logic inside this services class. I'll forward both calls to shared command functions declared in host/shell/cad_export_commands.h. DXF takes only the file name. MegaCAD also takes an overwrite policy, and I pass OverwriteQuestion::Ask so that an existing file is not replaced silently, plus an empty final argument.

StartSeries stays unavailable. A test should confirm that an M or m button reaches the matching export with the button's file, and that MegaCAD asks before overwriting an existing file.